A loaded index reads its data straight from a memory mapping of the index file. If that file is truncated or rewritten while an index is still in use, the next query, pairs call or change can fault instead of working or failing cleanly. A loaded index should not depend on its file at all once loading finishes. The fuzz target should prove this by truncating the file after loading.

Right now MappedFile::open mmaps the whole file with MAP_PRIVATE and keeps that mapping for as long as the index lives. MAP_PRIVATE does not protect against another writer shrinking the file. Once the file is shorter, touching a page past the new end raises SIGBUS. So any MinHashLsh or SimHashIndex loaded from a path can die when someone else truncates that path. I'll replace the mapping with a plain read into an aligned heap buffer, sized from the fstat result, and rename the type to LoadedFile to match. Reading stops at that size: bytes appended later are ignored, and a file that shrinks between fstat and read comes back short. The loaders should then refuse it as truncated. I need to handle EINTR by retrying, and a zero-length file gets no allocation. Copying costs memory compared with mapping, but it is the only way to make the index independent of the file afterwards. The buffer has to meet the alignment the parsers expect, so it is allocated with kBufferAlignment.

The fuzz target currently loads each index inside its own `if`. I'll load both up front, then truncate the path to zero with ::truncate and check that the call succeeds. After that, the existing queries, pairs, keys and remove calls must still run cleanly against the loaded copies. Those calls are exactly what would have faulted under the old mapping, so this pins the guarantee down directly.